In an error object made one per thread, every call that reads or records an error goes through an out-of-line lookup of the calling thread's entry. Most hosts work from a single thread, so this cost is paid on nearly every call for nothing. The common single-thread case should be cheap, with per-thread behaviour unchanged.

Today `_pclMine()` returns `this` unless `m_bOnePerThread` is set. Otherwise it always calls `_pclThreadError()`, which walks the `m_pstThreads` list comparing `__builtin_thread_pointer()` and pushes a new entry with a CAS when none matches. I want to inline a check of the list head only: load it with acquire and return its error if its `pThread` is the caller's. Anything else falls back to the full walk. The head is the most recently pushed entry, so a host with one thread hits it on every call after its first. Other threads lose nothing.

For the inline check to dereference the entry, `stThreadError` has to be complete in the class. A nested struct cannot hold a `CNAError` by value while `CNAError` is still incomplete, so the entry holds a `CNAError*` instead. That means allocating the error separately. If the error allocates but the node does not, the error must be deleted before falling back to `this`. The destructor must delete `pclError` before each node.

The acquire load pairs with the acq_rel CAS, so `pclError` is visible once the node is seen. I am also dropping the unused-looking `bOnePerThread()` accessor, though callers still need a check.

Tests should pin down four things: one thread gets the same error on repeated calls, distinct threads get distinct errors, running out of memory falls back to the object's own error, and destruction frees every entry.